The scripted message service that tests install answers only yes/no confirmations. The application now asks questions with several named buttons, so tests can neither script which button is picked nor check which buttons were offered. Tests need both to drive these questions without showing a real box.

ScriptedMessages records every box in `shown` and answers confirmations from `answers`, falling back to `defaultAnswer` when that list is empty. MessageService now has a `choose(caption, text, buttons)` that returns the index of the pressed button. The interactive implementation sets the first button as the default and the last as the escape button. This scripted double has no override for it, so tests cannot fake that question. I add the override. It records the question in `shown` as a Confirmation, so the existing `texts()` filters still find it without a new Kind. It keeps the offered buttons in a parallel `offered` list, and it answers from a `choices` queue of indices.

When the queue is empty, the answer is 0. That matches the real box's default button and mirrors how confirmations default to Yes. I don't check a scripted index against the button count, because tests may want to feed odd values on purpose. `clear()` has to empty `offered` as well as `shown` so the two lists stay in step. It leaves the scripted `choices` alone, the same way it already leaves `answers`. Tests should check that a scripted index reaches the caller, that an empty script gives 0, and that `offered` holds the exact buttons in order. The header comment needs to describe this new behaviour.